The logger lives in the top-level Tavrel namespace, and its header pulls in the output layer's colour-support header only to learn whether a descriptor is a terminal. That makes a basic facility depend on a higher-level one. It also leaves the logger's terminal check tied to the colour module's namespace, which is being renamed to Tavrel::Output::ColorSupport. The logger belongs with the other foundation pieces and should be usable without the output layer. Its public name becomes Tavrel::Foundation::Logger, and it answers the terminal question from the foundation's own descriptor queries.

Today the logger header includes Tavrel/Output/ColorSupport.h. It does so for one reason: the default of IS_TERMINAL is &Terminal::is_terminal_default. Everything else in the class refers to FHUtils::UniqueFd, in set_fh and in owned_fd_. The colour module is now being renamed to Tavrel::Output::ColorSupport. Its is_terminal_default is becoming a thin wrapper over Foundation::Fd::Query::is_terminal. Pointing the logger at that wrapper would keep Foundation reaching up into Output only to call something that Foundation already owns.

So I point IS_TERMINAL straight at &Fd::Query::is_terminal and swap the include for Tavrel/Foundation/Fd/Query.h. The two answers stay identical, because the colour code delegates to the same function. That keeps the promise in the colour header's comment that the logger's console choice and the colour choice ask one question. I reword the comment on IS_TERMINAL so it says this without naming the old Terminal namespace. I keep IS_TERMINAL as a plain function pointer so tests can still overwrite it. Its type matches Query::is_terminal only if that function takes an int and returns bool, which the colour code's wrapper suggests.

The namespace moves from Tavrel to Tavrel::Foundation. The bare Fd:: references then resolve to Tavrel::Foundation::Fd, and UniqueFd is spelled Fd::UniqueFd. The header comment changes too: it names Tavrel::Foundation::Logger, and die() is documented as throwing Tavrel::Foundation::PlainError. That assumes PlainError moves in the same sweep, which still needs a look. Every caller that writes Tavrel::Logger, or Logger unqualified from inside Tavrel, has to be updated. Code in other Tavrel sub-namespaces now needs Foundation::Logger.

The logger tests move into Tavrel::Foundation and reset IS_TERMINAL to &Fd::Query::is_terminal in teardown. They also construct Fd::UniqueFd. The test binary is probably renamed to test_Tavrel_Foundation, so the expected progname in ProgramName changes. So does the fileless console line, which should read "info [test_Tavrel_Foundation] x". The tests should show that forcing IS_TERMINAL still routes info and warn to the console as before. They should also show that restoring the default leaves the logger behaving as it did.